The file saver checks the file when a save opens and acts on whatever the name holds when the save commits. If someone who may change names in the folder swaps in a symbolic link between those two moments, a save can write over the file the link points to. A commit can also replace a link, another user's file or a file with further links that appeared in the meantime. A save should only write the exact file it checked, and only replace what it would have replaced at the start. Otherwise it should refuse and write nothing. The existing tests cover only the readers' refusal of non-regular files. Writers need the same coverage.

Today `FileSaver::Open` looks at the path and decides whether the save goes through a temporary renamed into place or is written in place. The in-place case is for a file that has further hard links, another owner, or sits where a rename is refused. `PrepareInPlace` and `ReplaceByRename` then act on the path again. As I read it, nothing ties the descriptor or the rename target to what was checked. A link put in place after the check could probably be opened and followed. A rename replaces whatever entry the name holds at commit time. Descriptors are plain ints with manual close calls, which makes early returns on new failure paths easy to get wrong.

The cause is that the check and the use are two separate lookups of a name. I want to record what `Open` found as a `struct stat`, or nothing if no entry was there, and keep the checked entry open for the life of the save. Keeping it open means its inode number cannot be reused by another file meanwhile. An in-place open then uses `O_NOFOLLOW` and compares device and inode with the recorded stat, refusing any mismatch with `EAGAIN`. For the rename path I need a rule for what may be replaced at commit: the checked file itself, or a regular file of ours with a single link. The second case allows for another save of ours having replaced or removed the file; the last save wins. A link, another user's file, or a file with a second link makes `Commit` return false, and the temporary is discarded.

A simpler idea would be to lstat right before the rename and compare it with the first check. That would wrongly refuse the ordinary case where two saves of ours overlap. Another idea is to open once and always write in place. That would give up the all-or-nothing rename for ordinary files. The rule above keeps both behaviours. A rename never writes through a link; it only swaps an entry. So what remains is deciding which entries it may swap, and that is where the ownership and link-count test belongs. Moving descriptors to `FileDescriptor` in the saver, and in the shared-memory and proc helpers, lets every refusal simply return.

There are several edge cases. When no file existed at `Open`, a regular file of ours made since may be replaced, but a link may not. A file being written in place already has its descriptor from `Open`. If its name is later turned into a link, the content still goes into the file that was opened, and the link's target stays untouched. Refused commits must leave no temporary behind.

The header comment and the member layout need updating to describe this contract. The private helpers also need splitting so that opening the target, naming the temporary and deciding on the rename are separate steps.

Tests should pin this down in three ways. The first is a stress test: a thread exchanges the file's name with a link to a file of ours using `renameat2` with `RENAME_EXCHANGE`, over several hundred saves. It asserts our file never changes, and that the in-place file holds either the old or the whole new content. It skips where hard links or name exchange are unavailable. The second is a table of changes made between `Write` and `Commit`, each with the expected commit result, the kind and content of the entry afterwards, an untouched victim file and no leftover `.sv` temporaries. The other-owner case runs only as root. The third extends the non-regular-file test to every writer as well as the readers, including the settings store through `VELTRACO_SETTINGS_DIR`. Each call must refuse and leave the entry's inode and mode as they were.